The main menu constructor names its two title labels rubrik1 and rubrik2. These are Swedish words with a numeric suffix, while the code around them uses English names like frame, grid and btnParam1. Anyone reading or changing the layout has to work out which label is the large bold title and which is the line under it. The local names should say what the widgets are, in English, with no change to how the menu looks or behaves.

In MainMenu's constructor, rubrik1 is made from menuTexts[Heading]. It gets a bold font scaled by 1.4 and centred alignment, and sits in grid row 0 across two columns. rubrik2 comes from menuTexts[Subheading], is centred, and goes in row 1. The text keys already call these heading and subheading, so I'll use those as the local names. That way the variable matches the menuTexts entry it is built from. This is purely a rename of two locals inside one function. The font setup, alignment, grid positions, the spacer in row 2 and the object names from menuTexts stay exactly as they are.

I'll do the same rename in the standalone main() that builds the same layout from literal strings, so the two copies read alike. This fits a wider pass replacing Swedish local names in the form code: the planting parameter in TreeForm, the species index there, and the region and north/south labels in StandForm. The Swedish visible texts and the widget object names stay unchanged, because those are user-facing or looked up by name. No test is needed beyond confirming it compiles. A layout or snapshot test, if one exists, should show the same centred bold heading in row 0 and the subheading in row 1.